The heading turning-point pass can mark several points within the same second. When these points are used for dead reckoning and written as Marked Events, that clutters the events and overweights bursts. The wanted behaviour is at most one turning point per second of day, and the one kept should be the point with the largest dispersion, with the first winning on ties. After that the kept points are written as Marked Events of a chosen value. That means either the whole split or only the visible window, with stale events of that value in the window cleared first.

Right now calculate_heading_change_points fills `detected`, `dispersion` and `detected_angle` per point, and the turning points go to marked events through convert_turning_points_to_marked_events. Nothing limits how many marks fall inside one second. I want two small pure helpers next to these functions so the filtering and the event writing can be tested without the UI. The first is keep_one_turning_point_per_second, which takes `detected`, `dispersion` and a callback that maps a point index to its second of day. The second is mark_turning_point_events, which writes the value into an events span.

For the filter, consecutive marks whose second matches form a group, so unmarked points between them do not split it. A group only changes when it has two or more marks: the first index with the largest dispersion stays and the rest are cleared and counted. The last group is left as it is, so the split's trailing second is not filtered. I clamp the length to the shorter of the two spans. For the writer, I first zero events equal to v in [left, right], with the bounds clamped to the array. Then I set v on marked points, either within that clamped window or across the whole split depending on `window_only`.

Tests should pin down several things: the largest dispersion wins, ties keep the first, the last group stays whole, single marks stay, and grouping follows the second and not gaps. The removed count should also be checked, along with both writer modes on a small array. The dead-reckoning caller and its UI wiring still need a look and will probably change alongside this.